The test helpers can pass extra environment settings ("NAME=value") only to a program left running in the background. A program run to completion and waited on with a timeout always gets the test's own environment unchanged. Tests that run short Wine programs need to set variables for that one run, for example to steer a lookup, without changing the test process's own environment or affecting other runs.

Right now `Background::Start` takes an `env` list and calls `putenv` for each setting in the forked child, just before it calls `ChildExec`. `Run` has no such parameter, so the waited-for path can only take argv, a timeout and a cwd. I want the same behaviour in both, so the natural place is `ChildExec` itself. It already runs in the child after fork and before `execvp`. Putting the `putenv` loop there, ahead of the `chdir`, means both callers share one code path, and `Background::Start` just forwards its list and stops doing it itself. I could instead build a full envp and switch to `execvpe`, but that changes how PATH lookup and inheritance work. Calling `putenv` in the child adds to the inherited environment, which is what the existing comment promises.

`putenv` keeps the pointer it is given rather than copying the string. That is fine here because the strings belong to the caller's vector, which the child's copy of memory still holds until exec. The parent's environment is never touched because this only runs after fork. `Run` gets an `env` parameter that defaults to empty, so existing callers are unaffected. I'll move the "NAME=value" comment in the header to `Run`. `WineSession::Wine` and the new `Probe` can then pass env through. A test should run a program that prints a variable set only through `env` and check that the output has it. It should also check that the parent's environment still lacks it.